When a media player reads slowly or stops reading, the bridge that serves it a kivo-media item holds back reading from the scheme handler. The handler's producer then sits waiting for room in the piece's body, so a player that pauses leaves the handler's transfer stalled partway through a piece. Instead, each piece should be taken from the handler whole, at the handler's pace, with what the player has not read yet held by the bridge (at most one piece). The next piece should only be asked for once the player has taken the previous one. The tests should pin this down.

Today a piece of announced length goes to the player one chunk at a time. The next read from the piece's body waits until libsoup has written the last chunk. The player's pace therefore reaches the handler: once the body is full, the producer in `feed_bridged_piece` gets `Offer::Full` and waits on the room's condition variable. The test `HoldsLittleOfTheItemAheadOfASlowMediaPlayer` asserts exactly this. It expects the producer to have waited (`waiting_for_room`) and the amount taken ahead of the player to stay under `gtk::kBridgeLongestAnswer`. The cost is that a player that stops reading leaves the handler's transfer hanging mid-piece.

I want the bridge to read a piece as fast as it arrives and append each chunk to the server's response body, counting the unwritten chunks. It should ask for the next piece only once the current one has arrived whole and every chunk has been written. Buffering stays bounded by one piece. That bound comes from holding the next request back, not from stalling the handler's body. The other option the code points to is a larger body buffer or a larger chunk. That would still make the producer wait eventually, and it leaves the bound tied to buffer sizes instead of piece boundaries.

The test becomes `TakesEachPieceWholeWhileTheMediaPlayerReadsNothing`. The player sends `bytes=0-`, then reads nothing past the head until the feed reports a piece ended. That needs a new `ended` count. A producer that gives up must not count as ended, so when no room appears within `kHangGuard` the producer marks `gave_up`, breaks, and fails the body. This also makes the test finish instead of hanging if the bridge regresses. I drop `waiting_for_room`, since nothing should wait for it now.

After the first piece ends, the bridge may still have main-thread work queued, such as deciding whether to ask for the next piece. Before I snapshot the state, I post a task through the app that `play_through_bridge` runs and wait for it to execute; `bridge_app` stores that app. At that point `taken` must equal `kBridgeLongestAnswer`, and the only range asked must be `bytes=0-8388607`. Then the player reads everything. The full set of ranges must be the three pieces up to `bytes=16777216-20971519`, with the right bytes and size.

For pacing, I record `player_read` each time a piece is asked for. The bridge cannot know exactly what the player has read, because socket buffers sit between them. `most_held_unread` bounds that gap: the sender's buffer can grow to the maximum in `tcp_wmem`, and the receiver's buffer counts at twice the 64 KiB the player sets. If the file cannot be read, the bound is treated as unlimited. Piece i must be asked only once `read_when_asked[i]` plus that bound plus one unreported 64 KiB read reaches `i * kBridgeLongestAnswer`.

One edge case matters: if the system's buffers could hold a whole piece, the test cannot tell pacing apart from buffering, so it skips with the measured bound. On the implementation side, `pump` and the written-chunk handler probably need rework around `m_unwritten`, and `ask_next_once_written` has to run from both the "piece ended" and "chunk written" paths. The message must be paused before asking so libsoup does not finish early. I still need to check that the comments on `kBridgeChunk` and the class match the new behaviour.